The header comments of the lunar calendar code are inaccurate. The promises claim nothing allocates beyond the returned texts, but the name texts are converted to GBK once. The GregorianToLunar comment also gives no concrete last Gregorian date. Callers rely on these promises, so they should match what the code does.

The promises block says nothing here reads the clock or allocates beyond the returned texts. That is probably no longer true: the name texts, which are likely kept in another encoding, get converted to GBK once, so there is a one-time allocation outside the returned values. I want the promise to say exactly that. It should still state that the clock is never read, and keep the point that a Gregorian-to-lunar conversion is a table look-up rather than a walk over the years. The alternative is to make the names GBK literals so the old wording stays true. That touches the name tables and is a bigger change, so I correct the comment instead.

The GregorianToLunar comment names its upper bound only as "the last day of lunar 2049". Callers cannot check that without computing it, so I add the Gregorian date, 2050-01-22. A test should pin that bound: 2050-01-22 gives a lunar 2049 date and 2050-01-23 gives an empty optional. It should also check that 1901-01-01 maps to lunar 1900, month 11, day 11, and that the date before it is empty. I still need to check that the tables really end on 2050-01-22.